When a key frame has more features than 16-bit track indices can address, initializing the global map has no defined behaviour. I want the map to keep at most 65535 features, dropping the excess from the last pyramid level, so the map stays consistent instead of corrupting indices.

Track indices in GlobalMap are 16-bit, as the u16 markerTracks parameter suggests. InitializeKeyFrame makes every feature of the key frame a track and records per-level offsets in levelOffsets. A frame with more than 65535 normalized measurements would probably overflow those indices and offsets, leaving tracks that alias each other. The fix is to cap the count inside InitializeKeyFrame by cutting from the last levels. I prefer this to rejecting the key frame, because the coarse features are the cheapest loss and tracking can go on. I also document the limit beside the declaration.

I extend NewTrackColoursAreClampedToTheImage by resizing normalized[3] to 70000 zeroed measurements. The test should pin three things: TrackCount() is exactly 65535, keyFrames[0].levelOffsets[4] equals 65535 (so the final offset matches the truncated count), and ExpectInvariants still holds after the truncation. Per-track arrays such as trackColors probably need to follow the truncated count too, and I should check that.